Decoding a line today works by changing one shared pass-state record. The decoder reads the current address and offset from it, moves them past the line, and flags whether the line was a data area. It returns only "go on" or "stop". Jump and call targets also move the code start as a hidden side effect of automatic labelling, and this happens even in passes that make no labels. That makes the passes hard to reason about and hard to test.

I want decoding a line at a given address to report plainly three things: what kind of line it was (instruction, data or gap), how long it is, and what it means for the code start. Gaps and instructions cut off by a gap must have no effect on the code start, and neither must the final pass. Passes that only look for the code start must make no labels.

Right now `decodeLine` takes a `LineDecoding` whose `Naming` holds a `PassState&`. It reads `currentAddress` and `currentOffset` from that state, clears and sets `inDataArea`, moves the address and offset past the line, and returns 0 or 1 depending on whether the image end has been passed. What a pass does is chosen by two integer flags, `finalPass` and `collectLabels`. The code start is a field of the same state. `addAutoLabel` lowers it for jump and call targets, or sets it to the last address of a data area, and it does this even when `collectLabels` is 0. So one label call both names an address and steers the pass driver. A test has to set the address and the offset consistently just to decode a single line.

The root problem is that everything flows through shared mutable state. I want `decodeLine(d, address)` to return a `DecodedLine` value carrying three things. The first is a kind: instruction, data or gap. The second is the length; the caller adds it to its own address. The third is a `CodeStartEffect` that says whether the line assigns the code start or only offers a lower candidate, and with what value. Unsigned max means "nothing to say". The three flag combinations become a single `NamingMode` with three values: note, collect and final. Note-only passes seek the code start and leave the label table untouched.

I could keep `PassState` and just stop `addAutoLabel` from touching `codeStart`. But the decoder would still hide its address bookkeeping and its data-area flag, and every caller would still need to reset the offset. I could also let the label code keep owning the code start and pass it a mode. That leaves the effect a side channel, though. Moving the computation beside `noteReference`, and working it out from the image, the areas, the reference kind and the address, puts it where the decoder already knows what the line is. The label-table test then drops its code-start checks, and I replace them with a check that only collecting makes automatic labels.

There are several edge cases. A data reference has no effect, and neither does an address used inside the mnemonic such as `LD A,(800CH)`. A target outside the image, like `CALL 9000H`, has no effect either. A jump into a data area assigns that area's last address. Gap lines and an instruction that would run into a gap come back as gap or data, and they carry no effect. For this the `Naming` also needs the image's `loaded` vector, so it can see gaps. The final pass reports nothing. Instructions running past the buffer still read FFH, and a data area still stops at the image end. The caller now detects the end as address greater than `image.end`.

Other code has to follow. That includes the `Naming` constructor, the label-table tests, the benchmark's `decodePass`, and probably the pass driver, which should now fold each line's effect into its own code start. The test options become plain bools.

In the decoder tests I will pin down several things. Each kind of line returns `DECODED_INSTRUCTION` with the right lengths, and the address advances by exactly that length. Data-area lines report `DECODED_DATA` with the rest of the area, clipped at the image end. Over a mixed run of lines, both note and collect modes report the expected code-start effect per line, and only collect creates `LBL8010` and `DAT800C`. The final pass reports unsigned max. A note pass over jumps and data references leaves the label table empty. A gapped image decodes into instruction, cut-off data, one gap line and then instructions again, and none of them touches the code start.